The test harness for the real server on the substitute ERP cannot reach the server's admin port, so no test can read the /metrics text. Tests need the server started with an admin port and a way to fetch its metrics, so that metrics behaviour can be checked end to end.

Today PosServer::start builds a config with the SQLite server string, a [CONFIG] section with EMPR_ID=1, USR_ID=5 and LOG, and serves it on a free port through serve_on_free_port. There is no admin section, and the class only remembers the main port_. I'll pick a second free port up front with free_port, keep it in a new admin_port_ member, and append an [ADMIN] section with PORT set to it. A metrics() method will then GET /metrics on that port and return the body.

The edge case is timing. The admin listener probably comes up just after the main port's start line, so serve_on_free_port returning does not guarantee it is listening. Before the request, metrics() waits for the "Administração em" output and throws with the process output if it never appears. Picking the admin port ahead of time can race with other processes, but serve_on_free_port probably takes the same risk. A test should start a server, call metrics(), and check that the text comes back.